A model's project units are only a placeholder today: a small empty class that also carries the process-wide model-view units switch. The model should hold the script library's real units object instead, while the switch keeps working exactly as before: process-wide and off at load.

Today CProjectUnits is defined in this header as an empty, default-constructible class. Its only members are the static SetUseModelViewUnits and UseModelViewUnits, backed by g_modelViewUnits in the settings source. VNTarquenModel_construct news one, and VNTarquenModel_free passes it to Release. The real units come from the script library, and their class is hidden there. So the model block may only forward-declare CProjectUnits. It cannot construct or delete one itself, because deleting through an incomplete type would be wrong.

My plan is to reduce the header to a forward declaration plus a free function that releases the units and nulls the pointer, with null meaning nothing to do. Creation of the empty units goes through a factory that the library provides. The static switch cannot stay on a class we no longer define, so it moves to its own small header with a plain set/query pair. The setter and the settings test need updating to match.

The Interim header also loses its declaration of Interim_SetPredefinedType in this edit, so I still need to check its callers. Tests should pin down three things: the switch stays process-wide across models, freeing clears the pointer, and freeing null is harmless.